The kernel package does not register the persistence server or the binary script server, so code that wants to create objects of those classes cannot find them through the kernel module list. Both should be available like the other core kernel servers.

Right now nkernel_package declares modules with N_DECLARE_MODULE and adds each one to the kernel server through N_ADD_MODULE(ks, ...). The list ends with ntimeserver, nscriptserver and nremoteserver, and there is no entry for npersistserver or nbinscriptserver. Because class creation goes by this registry, those two classes probably cannot be instantiated by name even if their code is compiled in. The fix is to follow the pattern already there: declare both modules at the top and add them to ks at the end of the function. A separate package or lazy loading would not fit a list that registers everything statically.

I still need to confirm that both modules are built and linked into this package and that the names match their module definitions, or linking will fail. A test should create each class by name through the kernel server and check that it is not null.